Reading a data file's output block stops on any line that has "END" or "NEXT" anywhere in it, in any case. A data line such as one mentioning "WEEKEND" ends the block early. Only END or NEXT as the line's first word should end it. Reading the row and column counts should also not fail on anything after the first two values.

In read_data_ouput_file, each line is cut to line_width, and control characters and white space are blanked. The line then counts as END when s_indexi finds "END" anywhere in it, and as NEXT when it finds "NEXT". A label or comment that happens to hold those letters cuts the block short, and a stray match can set globals::bnext. The shared block_end helper is now documented as matching the first word only, ignoring blanks and "!" comments. Calling it here keeps this reader in step with ends_rows in the check code instead of keeping a second substring test. END is still tested before NEXT, and NEXT still sets bnext before breaking.

In rcdata only two integers matter. Passing a limit of 2 to fortran_io::read_list means a malformed tail or a large repeat count after the counts no longer makes the read fail. Tests should pin down a data line containing "END" inside a word, lowercase "end" as the first word, and a counts line with trailing junk.